Saving a large model in QOR format takes much longer than it should. Most of the file is Atom and Bond records, yet the writer pays for each of them as if it were a rare kind of object. It walks the model tree more often than needed before writing anything, and it builds its text through a growable string in many small appends. Writing large models should be noticeably faster. The bytes written must stay exactly the same, including record numbers, Switch lines for charge-group atoms, indentation, and very long pieces of text.

Today `Prepare` numbers the model and then, when there is no system, walks the whole tree once to number every bondable object. It then walks it a second time to find charge groups and stamp each member atom with its switching centre's number. Writing goes through `WriteObject`, which tests a series of kinds before an atom or bond reaches `WriteAtom` or `WriteBond`. Text accumulates in a `std::string` that flushes at `kFlushSize`. `Integer` and `Real` format into a stack array and append it, and `WriteAtom` looks the atom up in the table twice, once for its number and again in `WriteSwitch`. For a model that is mostly atoms and bonds, all of this is per-object overhead.

For `Prepare`, I fold the two walks into one. I can't set switch centres during that walk, because a group may come before its centre in walk order, and the centre would not have a number yet. So I collect the groups and apply the centres after the walk. That keeps the old result where everything is numbered first. With a system, numbering still goes through the system's bondable iterator, and the walk only gathers groups. I also reserve the table from `EstimatedObjectsBelow` so it doesn't keep rehashing as it grows. Inside the walk I check the exact class first. An exact `xxAtom3d` is bondable and is not a charge group, so without a system I number it and move on. An exact `xxBond` is neither, so I skip it. Subclasses still take the general `As<>` checks, so nothing is lost for them.

I do the same in `WriteObject`: exact atoms and bonds go straight to their writers, ahead of the system check. An atom or bond can never be the system, so this ordering is harmless. I still need to confirm that the general path for these two kinds did nothing beyond calling `WriteAtom` or `WriteBond`, for example some shared handling of children. If it did, that step has to come along. In `WriteAtom` I do a single `table_.Find` and reuse the record for both the number and the Switch line. Then `WriteSwitch` has no other callers and can go.

For the buffer, I replace the string with a fixed block of `kFlushSize` plus 4096 bytes and a cursor. I keep the flush threshold where it was, and the slack means a piece that crosses the threshold still fits before the flush. Several edges need care. Text larger than what's left triggers a flush first, and text larger than the whole block is written straight to the stream. `Integer` and `Real` make sure `kNumberTextSize` bytes are free and format directly at the cursor, which works because `WriteNumber` and `WriteGeneral` return the end pointer. `Indent` fills in chunks bounded by the room left, so a very deep indent can't overrun. It clamps depth at zero, so a negative depth now writes nothing rather than being cast to an unsigned count.

I allocate the block with `make_unique_for_overwrite` because it is written before it is read and needs no zeroing. `Flush` then writes from the block start to the cursor and resets the cursor.

Tests should pin down that the output is byte-identical on models with many atoms and bonds, with and without a system. They should cover a charge group that comes before its switching centre in walk order, and confirm that its atoms still get the right Switch number. They also need a label or other text longer than the whole buffer, numbers that land right at the flush boundary, and subclassed atoms still being numbered and written.